The Tango device hides most of what the instrument service does. Losing or finding the instrument, loading the image, sending the setup, a refused write and a state file that could not be written reach only the service's own logger, never the device's log. The setup lives only in the server's state file, so a Tango database cannot hold it as a device property (Setup). There are no Off and On commands to park the outputs low and later take the previous setup back. Reconfiguring with a missing image file should report a file error that names the file.

Today a Change carries only a presentation and a flag saying the setup changed. Options holds the service configuration and the setup folder, nothing more. Whatever the service logs goes straight to options.service.log, and the device never sees it. The service logs from its own threads, while the device writes its log where it takes changes. So I want the lines to wait in the core and come out with the next change: Change gets a list of level-and-text lines. Core wraps the configured log callback so each line is noted under mutex_ and then still passed to the outer callback. I prefer riding on NextChange to adding a separate draining call, because the device already has one loop that takes changes, and the test helper can collect lines in that same loop. The queue needs a bound, since a blocked device must not grow memory without end. In that case the oldest lines are dropped.

The wrapped callback captures this, so the service can log into a core that is half destroyed. The destructor has to reset the subscription and then the service before the rest of the core goes. That ordering is easy to get wrong, so it deserves its own comment.

For the database I need the setup as the lines of a setup file and back again. Reading lines back must tolerate a partial list: values it does not name take the safe setup's values, and bad lines throw std::runtime_error saying what is wrong, so the device can complain. A new optional initial setup in Options replaces the state file's setup. It is applied once the service runs, and while the instrument is offline it is only kept and goes out when the instrument is recognised. If Apply refuses it, I log an error line instead of failing construction. The device side still needs a look: reading the property only when a real database is in use, and writing it back after changes settle.

Off keeps the setup in force and applies the safe one, and On takes the kept setup back. On without an Off before it is refused with kInvalidValue, with a reason that tells the user so. RequestReconfigure must check that the image file is there and answer kFileError with the path and the system's error text, and I document that next to the existing kDeviceError. Tests should pin down several things: the lifecycle lines ("instrument absent" at warning level, "instrument online", "loaded", "setup sent"), the exact file-error reason plus an error-level log line naming the file, On refused before Off, and Off followed by On restoring the registers.